At the end of a penalty shoot-out, a winning player who missed his own kick, and is still walking back or waiting to turn, does not join his team's celebration. Every winner should celebrate when the shoot-out ends, including a taker who missed.

In ShootoutPhase, when the shoot-out ends, each winner in MatchLineUp is sent to MatchStartCelebration unless he is the ShootOutScorer already celebrating. A taker who has just missed is probably still in kActionKeeperHoldWalk or kActionWaitTurning. The test expects his action to end up as kActionCelebrate right after the tick, and today it does not. My guess is that MatchStartCelebration does not override those walk and wait actions. I haven't checked that, so I'll confirm it before relying on it.

I would rather not change MatchStartCelebration itself, since other callers may depend on how it treats those states. Instead, at this one spot, I'll reset a winner in either of those two actions to kActionStand through Match_SetPlayerAction, then start the celebration as usual. The scorer's check is read before the reset, so he is unaffected. In the existing dejection test, I'll set figure 5 to kActionWaitTurning before the tick and expect kActionCelebrate once MatchPhase reaches kPhasePeriodOver. The dejected-loser counts stay the same.